When the front end can't be reached, the app should keep running and show the browser face with no stale progress bar. The browser should also retry the address by itself every so often, so the page loads once the front end comes back without the user reloading.

Today the test for an unreachable front end checks `progressBar()` once, right after `browserFaceShownAndNavigationEnded()` and `waitForPaints(window, 3)`, and expects no bar. Once the browser retries the address on its own, that single check becomes racy. It can land while a retry is in flight, when the bar is legitimately showing, and then the test fails even though nothing is wrong. The property I actually care about is that no bar is left behind between tries.

So I poll with `runLoopUntil` instead of asserting once. The condition is that the bar is absent and the last entry in `browser->states` is `PageLoadState::navigationCompleted`. Requiring both means I only accept the quiet gap after a finished try, not a moment partway through a load. On failure the states are still printed. The retry behaviour itself probably lives in the browser code and needs its own change there. The remaining checks (mapped window, on-screen app bar title, screenshot) stay as they are.